The command-line converter always takes a file's default audio track, always re-encodes the audio, and when given a folder only looks at the files directly inside it. Users need a way to choose the audio track by number (--audio-track) or by language (--audio-lang, accepting two- or three-letter codes in any case). The converter should copy audio that is already in the output codec instead of re-encoding it, so there is no quality loss. A --recursive option should convert a whole folder tree and rebuild its sub-folders under the output folder. Existing output files must never be overwritten.

Today the CLI opens each input, lets the best audio stream win, and decodes and re-encodes it, whatever its codec. A folder argument expands to the files directly in it, and outputs all land in the one --out folder. That leaves three gaps. A multi-language MKV converts only its default track. An MP3-in-AVI going to an MP3 profile takes a needless generation loss. A nested library has to be fed one folder at a time. The work itself lives in other files: track selection, the language-form table behind TrackOfLanguage and DefaultAudioTrack, the tree scan, and PrepareTreeOutput. In this CLI test file I have to pin down how all of that behaves through the command line.

First the argument errors, which join the existing usage table and exit with status two. A track number of 0 is "not a track number", so tracks are counted from 1. A malformed code like "e1" is "not a language code". Giving both a track and a language is rejected with "exclude each other". --recursive takes no value, just like --quiet. For selection I'm using the two-audio MKV fixture. Track 1 is AC-3 5.1 at 48 kHz with a 1 kHz tone. Track 2 is MP2 stereo at 44.1 kHz with a 500 Hz tone, tagged "ger". The tone frequency tells me which track was converted. Channels and sample rate tell me that a profile left on "auto" follows the chosen track, not the default one. Upper-case "GER" must match. A language no track has must warn ("has no audio track in \"fra\"") and fall back to the default rather than fail. An out-of-range track number is different. It fails that file alone, with a message naming the file and how many tracks it has, and the other inputs still convert. The process then exits with status 1, and the output folder holds only the successful result.

For copying, I compare packet payloads directly. A small helper opens the file with the dynamically loaded ff:: functions, takes the best audio stream, and collects its packet data in order. It uses InputContextPtr and PacketPtr from MediaOwners.h for cleanup, and that is why the two new includes are needed. An MP3-in-AVI to "MP3 (Auto)" must give identical packets, and AAC in MP4 to m4a must too. Raw ADTS AAC is the awkward case. In MP4 the ADTS headers must be stripped, so each output packet has to be a strict suffix of the matching input packet, and the packet counts must agree. WAV, FLAC and Vorbis going to their own profiles should copy as well. Packet boundaries may move with remuxing, so there I compare the concatenated bytes and check the duration within 0.05 s. The reverse matters just as much. --no-copy, a volume change, a rate, a channel count or an explicit bitrate all need decoding. In each of those the packets must differ while the tone stays at 1 kHz.

I could have checked copying with a codec name and a duration alone. But a decode-and-encode round trip can pass that check, so only byte equality proves a copy actually happened.

For the tree, I build in/top.avi, in/one/middle.avi and in/one/two/deep.avi. I also pre-create out/one with a user's own middle.mp3 holding four bytes. Without --recursive only top.mp3 appears, which shows the old flat behaviour is unchanged. With the flag, each output lands at its relative path. The existing folder is reused, the existing file stays four bytes, and the new file takes the usual "_(new_1)" name. The folder listing confirms nothing else was written there. Writing the marker file needs the fstream include.